The JSON field helpers still take values by reference and hand back raw pointers into a tree of owned strings and vectors. JSON values are now cheap handles rather than owning nodes, so these helpers must fit that model. Every caller in the import code should keep today's behaviour and error messages.

Today `text`, `boolesk`, `tal`, `objekt`, `listaAvObjekt` and `textOmDenFinns` take `const JsonVärde&`. The lookups that return something hand back `const JsonVärde*`, `const std::vector<JsonVärde>*` or `const std::string*`. Those pointers point at storage inside the parsed tree. That only works while a value owns its members. Now `JsonVärde::medlem` yields `std::optional<JsonVärde>`, and `medlemmar` yields entries whose key is a view. `talText` apparently no longer returns a ready `std::string`. So there is no stable object left to point at. Returning an address would mean pointing at a temporary.

I take `JsonVärde` by value, since it is a handle and cheap to copy. I return `std::optional` of a value, a list view or a `std::string_view`. Keeping pointers through some side storage would only bring back the ownership we are dropping. The views stay valid only as long as the parsed document does, and every caller reads them within one import, so that is fine. The `<vector>` include can go.

Callers need adjusting:
- `rad` and `importeraVerifikationer` switch to optionals.
- `betalningsfrist` and `ställInSkatteavdrag` switch to optionals too.
- The `sektion` lambda in `importera` does as well.
- Spots that build messages now make a `std::string` explicitly, such as `okändNyckel` and the credit-period number text.

Tests should check several things:
- A missing member and a wrongly typed one both still give none from `textOmDenFinns`.
- A string holding a NUL is still refused.
- A number's text in an error reads exactly as written.
- An empty or null section is still skipped.